Labels and the readout line are written by a helper that only this file can reach. Other drawing code needs to write text the same way. It should stand plainly on the picture in the classic style and on white for the back row, so grid lines and axis labels do not make it unreadable. Today that code cannot reuse the helper.

Right now writeLabel sits near the top of this file as a file-local function. It remembers the canvas's transparentText setting. When isClassicStyle() is false it turns transparency off so the text gets a white background. It then writes the text with textOut and puts the old setting back. markAndLabel and the readout rely on it. Other code that writes labels needs the same behaviour, and copying the save, set and restore steps would let the two versions drift apart. So I am making writeLabel part of the module's interface. I declare it in the header next to drawPointPair and readoutPosition. The comment that explains the classic versus back-row behaviour moves to the declaration, where callers will read it.

In the source file I move the definition below drawPointPair, just before readoutPosition, so it sits with the other exported helpers. The body stays exactly the same. One thing to check is that nothing earlier in the file, markAndLabel in particular, now calls writeLabel before its definition. The header declaration probably covers that, as long as the file includes its own header. A test should confirm that the canvas's transparency setting is the same after the call as before it, in both styles. It should also confirm that the text is opaque only when the style is not classic.